While the mail data folder is away, the POP server refuses USER and PASS with a reply that includes the reason for the outage, such as which folder is missing or what went wrong with it. That reply goes to any client on the network. Clients should get a fixed, general "try again later" message that names no folder. The full reason should still go only to the log.

Right now, when DataFolderAway() returns a non-empty reason, both OnUser and OnPass log it through LogAlways and then refuse with AwayReply(away). AwayReply runs the reason through LoggableName, capitalises the first letter, and wraps it as "-ERR [SYS/TEMP] …; try again later." So the client receives the same description that the log gets, folder name included. The log is the place for that detail. The network reply is not.

Instead of sanitising the reason further, I'll make the reply one fixed line, kept as a constant on CPop3Server. It will read "-ERR [SYS/TEMP] The mail folders are away (their disk is out); try again later." and use CRLF. Both refusal paths will pass it to RefuseForNow. AwayReply and its declaration then have no caller left, so they go. The LogAlways calls stay as they are, so operators still see the full reason. OnPass should still clear m_user and m_subAccount before refusing. A test should check that USER and PASS, while the folder is away, get exactly that constant and that the reply never contains the folder path.